The MIDI port handling is fragile. The port is remembered only by its number in the list, so when devices come and go the program opens whatever now sits at that number. The device list in the settings dialog is read once and goes stale. When a port cannot be opened, the message gives no reason, and a port that dies while sending is never reported. Separately, closing a menu or popup, or returning to the window, puts focus back on line 1 and resends the message, adding a recording step. All of these should behave predictably.

Today the main form opens the port with `MidiLink.openAtStartup(Settings.midiOutIndex)` and, after the settings dialog, with `MidiLink.reopen(Settings.midiOutIndex)`. Only the index is remembered. `TFConfig::FormCreate` builds the combo box once, from the mapper entry plus whatever devices existed at that moment. When opening fails, the user gets `prompts_.information(kPortUnusable)`, a bare sentence with no cause. Nothing listens for a port that fails in the middle of sending. `syncLiveSwitch` also toggles `MIDIPortM1` from `settingsEnabled()`, so whether the user can reach the settings menu depends on the link state.

The root problem is that an index is not an identity. So I want the settings to carry `midiOutName` next to the index. Both open paths will pass the name, and `MidiLink` should probably prefer a name match and fall back to the index. Once a port is open I write back `MidiLink.openedEntry()`, so the stored index follows the port wherever it has moved. The dialog should re-read the list every time it is shown, not just at creation. So I split the filling out of `FormCreate` into `fillPortList`, and call it at the start of `SetMIDIDEV`. Its selection step, `selectChosenPort`, trusts the index only if no name is stored or the name there still matches. Otherwise it looks the name up exactly, case-sensitively. I considered re-enumerating the devices inside `MidiLink` alone. That would leave the combo box showing stale names, so the dialog has to refresh too. I only update the stored name when `chooseMidiOutIndex` accepted the selection as-is. That means a cancelled or invalid choice keeps the old name. `deviceNameForInfo` should then report the stored name first, because the index may no longer point at it.

For failures I show the reason from `MidiLink.failureReason()` as detail text on the same `kPortUnusable` box. A port lost while sending needs more care. The loss listener fires inside a send, often in the middle of a drawing stroke. Popping a modal box there would cut the stroke and re-enter event handling from within the send. So `portLost` only syncs the live switch right away; live sending is presumably already off in `MidiLink`. It then queues `tellPortLost`. That function polls every 50 ms until `QGuiApplication::mouseButtons()` reports no buttons, and only then shows the box. A queued call alone is not enough, because a stroke spans many events. Polling the button state is the simplest thing that waits for the stroke to end.

The focus issue in `eventFilter` is that any `FocusIn` on `LcdText` calls `LcdTextEnter`. That call sends the message and records a step. Qt gives focus back with `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason` after menus and activation, and those are not the user entering the line. I will accept only the mouse, tab, backtab and shortcut reasons. I prefer a whitelist over a blacklist, so that other reasons, such as `OtherFocusReason`, are ignored by default.

I am dropping the `MIDIPortM1` enablement from `syncLiveSwitch`. I still need to check whether `settingsEnabled` has other users in `MidiLink`. The live test moves to the JACK backend with a shared capture helper; it is unrelated to the form's logic.

Tests should pin down each focus reason. The four user reasons send the message once and add exactly one recording step. Activation, popup, menu bar and other reasons send and record nothing. For ports, a test should reorder the device list between runs and confirm the same named port opens and the stored index is corrected. It should confirm the failure reason reaches the prompt detail. It should also simulate a loss during a send with a button held, and check that the box appears only after release.